In dark mode, the report's fall and rise highlights keep their light-theme colors: a dark red and a dark green. On a dark background they are hard to read. When the system prefers a dark color scheme, these markers should use lighter shades so they stay legible.

The rules for .fall, .rise and .lostmark read their colors from var(--fall) and var(--rise). If those variables are unset, they fall back to #a3261b and #1d6e34. Those dark tones suit a light page but get lost on a dark one. Because every use already goes through the two custom properties, I do not need to touch each selector. I only need to set --fall and --rise on :root inside a prefers-color-scheme: dark media query, using lighter values such as #ff8f85 and #7ad69a. That covers the change table cells, the bordered lost marker (it uses currentColor, so its border follows the text) and any other consumer of the variables.

I still need to check whether the stylesheet already defines --fall or --rise elsewhere, or defines other dark-mode variables. If it does, this rule should sit with them so the two sets do not conflict through source order. A quick test is to render the page under both color schemes and confirm the markers pick up the light or dark values accordingly.